The shared view state (the chosen zone, the current view and similar settings) lives in an editor-layer header. Results code, the DXF writer and the capture tests must pull in the editor just to reach it. It belongs in the base layer, with no change in behaviour.

Today this capture test includes input/nuovocad.h only to reach view state such as zona_scelta, the same state the DXF writer's comments point to. Code in results and cad depends on that header too, which ties it to the input layer. I am moving that state into base/stato_vista.h. Leaving a forwarding include in nuovocad.h would keep the old dependency alive, so every user switches to the new header and drops the old include. The comments that cite nuovocad.h for zona_scelta must name the new header too.

The test also gets results/forms/collegamenti_risultati.h, as the program start-up and another test also get it. The results wiring probably now lives there instead of being reached through the old header, but that needs a check. I am folding <algorithm> into the angle-bracket group, which is formatting only. The tests need no new assertions. They should still build and still capture the same print-resolution picture, which shows the move left nothing behind.